The default file name suggested when saving an EEPROM image carries the time only to the minute. Two images saved within the same minute therefore get the same suggested name, and the second one can overwrite the first. The suggested name should include the seconds, still follow the locale's own time layout, and contain no time zone.

Right now DefaultImageFileName builds the name from the locale's short date and short time, then strips "/" and ":". The short time format has no seconds, so for the US locale the result is "Vexa-Tun-121424-1002…" and for German it is "Vexa-Tun-14.12.24-1002". Every save within the same minute gets the same proposed name. I could hardcode a format like "HHmmss", but that drops the locale's choices, such as the 12-hour clock and AM/PM in the US. I prefer to take locale.timeFormat(QLocale::LongFormat), which already includes the seconds. The long form usually also carries a time zone token ("t", sometimes inside parentheses). That would be noisy in a file name and can depend on the machine, so I strip it with a regular expression, including any space before it, and then trim. The source file needs a QRegularExpression include, and the header comment has to describe the time with seconds.

In the test, US output can have a narrow no-break space before AM, depending on the platform's locale data. So I match a regex with \s rather than an exact string. For German, an exact "Vexa-Tun-14.12.24-100233" pins the seconds and confirms that no zone is left over.